When the job starts, the heap is meant to be grown once by a large reserve and offered huge pages, so that a large plan does not pay a page fault per 4 KiB. In optimised builds this warm-up may silently do nothing. It should reliably happen. The comment also overstates how much time the faults cost.

In heapMitGrossenSeiten I set M_TOP_PAD to the reserve and then allocate up to four 96 KiB blocks with std::malloc. Each block is small enough that malloc does not map it on its own. I stop as soon as sbrk(0) differs from the value taken before, because that shows the heap has grown by the pad. The pointers sit in a plain std::array<void *, 4>, and their only purpose is that side effect. The blocks are probably freed further down without ever being read or written. A compiler may treat a malloc whose result is only freed as removable and drop the pair, so in an optimised build the heap would never grow. The huge-page hint would then cover nothing, and the faults would come back.

Declaring the elements as void *volatile, and binding the loop reference the same way, makes every store of a result observable. The compiler then has to keep the calls. This is a smaller change than adding a use of the memory, and it touches only the element type and the loop reference. The early break when sbrk moves and the rest of the function stay as they are. I also note in the comment why the blocks are volatile. The claim that the faults take more time than the reading itself is one I cannot back, so I soften it to "a good part of the whole run". A test should check, in an optimised build, that sbrk(0) has moved after the call when mallopt succeeds.